When saving a song list as text, or writing per-song text files in a batch, a target that exists but is not a plain file (a folder with that name, for example) is reported only as "无法创建文件" / "以下文件无法创建" plus the path. The user can't tell why the write failed. Those messages should also say that the path is not an ordinary file and nothing was written there.

Today OnTextList and OnBatchText report an unwritable target by the path alone. The test for the single list hands the save dialog a folder named MUSIC. The batch test has vxma1a.txt unwritable while vxma2b.txt still gets "b". Both expect only the heading and the path. The cover export is gaining the same wording for a target that is a directory: "无法创建文件:" + path + "(这不是普通文件,没有写入)". The text lists should say the same thing, so the user sees why the save failed rather than guessing at permissions or a bad name.

The suffix probably comes from the shared file-writing code, which can tell "this path is not a regular file" apart from other failures. I want that reason appended right after the path, in both the single-file message and each line of the batch list, without changing either heading. The two text-list tests should pin the exact string: heading, newline, the GBK path shown as UTF-8, then the suffix. The batch test must still show the other file written and the outcome kFailed. How long failure lists are cut down, and what other kinds of failure say, still needs a look.